The pass band's response_f3_hz finds the -3 dB point by testing the level against exactly -3 dB. The textbook -3 dB point is half the power, which is 10·log10(2) ≈ 3.0103 dB down. Because of the gap, a lossless B4 box reports f3 as about 1.0006·Fs when it should be exactly Fs. For a closed box without Le, the point also differs slightly from the classical f3_hz. The -3 dB point should be the half-power point, so these results agree with the textbook formulas and with the f3_hz the tool already reports.

Right now pass_band samples the level on a log grid. It walks down from fmax to the first sample at or below -3 dB, then bisects kRefineSteps times between that sample and the one above it. Because the threshold is the literal -3, the point found sits where the power ratio is 10^-0.3 ≈ 0.5012, not 1/2. The tests already work around this. The closed-box test builds r from std::pow(10.0, -0.3). The B4 test expects 28 times 1.000593794155254, which comes from (r/(1−r))^(1/8). That is a small, systematic offset from the convention every alignment table uses.

The fix is to compare against the half-power level, −10·log10(2) dB, and not −3. I'll name it half_power_db once, before the scan. Both the scan loop and the bisection predicate then use it, so the two searches can't drift apart. I considered keeping −3 and just documenting that it is "3 dB exactly." But then the closed-box result would never match the Qtc formula for f3, and the B4 alignment would never land on Fs. That defeats the point of reporting the frequency. Working in power ratios inside level() would be a wider change for no gain, since the dB comparison is already there.

The edge cases stay as they are. The result is nullopt when fmax is already below the threshold or when no sample falls below it. The narrow 30–31 Hz range case still works because the new vented f3 lies inside it. The "already 3 dB down at fmax" wording in the PassBand comment stays, but I'll add "half the power" there so the header says what the threshold means. The peak_db logic is a separate measure and doesn't change.

The tests need new expected values. The closed-box test uses r = 0.5 in its quadratic, and its comment should say r is half the power. The B4 box is x^8/(x^8+1), so its response is exactly half the power at x = 1 and f3 should be 28 Hz within 1e-9. The 50 L, 30 Hz, QL 7 vented box moves to 30.6233373933 Hz, which I get from Small's circuit without Le evaluated in mpmath. That value is used both for the full-range check and for the 30–31 Hz range.

The command-level test for the closed box with Qtc 0.54 currently only checks that response_f3_hz is above 44.7. That should become a tight check: it should equal the textbook f3_hz of 62.2497936004466 to 1e-7. A tight check pins down the agreement this change exists to deliver. Any other callers or docs that describe the f3 as exactly "-3 dB" probably deserve a look too.